The Quorin flute test that checks the loop settles on the played note sweeps many combinations of note, pressure and geometry, each at two blow levels. Under emulation and the sanitizers this sweep is slow. Those builds should run only a sample of the cases, while normal builds still run every case, matching how other long sweeps in the suite are handled.

Today PlaysTheNoteSoftAndLoud walks every entry of its cases table with a range-for. For each entry it runs two levels, 0.5 and 1.0, building a fixture and rendering per level. That full work runs in every build, including the slow emulated and sanitizer ones. The other long sweeps use the shared sweep_sample helper: they loop by index and skip any index for which sweep::take returns false. I'll do the same here, so the thinning is decided in one place rather than per test.

The range-for has to become an indexed loop, since sweep::take takes an index. I test take inside the level loop, before picking cases[index], so both levels of a chosen case run together or are both skipped. I don't pass a combined index over case and level, which would split the pairs. The include is added, and the comment says how the cases are sampled. The worst-error tracking is untouched, so the test's expectations keep their meaning. In a normal build take should accept every index and the test behaves as before, though I'd like to confirm that in the helper.